When the system ANSI code page is Hebrew (1255) or Arabic (1256), printing to PDF always goes through Qt's engine instead of our own PDF writer. The goal is for those pages to use our writer as well. Their output should still match Qt's: columns stay in place, each name reads right to left, Arabic letters are joined, and text extracted from the PDF comes back in reading order.

Right now BeginDoc sets up our own TPdfDocument layout only when throughQPainter_ is false and RightToLeftPage(SystemCodePages().Ansi) is false. That helper exists because our writer lays out a line's letters in byte order. Hebrew and Arabic are stored in reading order, so they need bidi reordering, and Arabic also needs joining, which only Qt did. The canvas now has its own right-to-left path: it lays out each right-to-left stretch and shapes it with HarfBuzz into PDF glyph runs, and the bidi-line logic moves out of the canvas into a shared place. With that in place, the code-page gate has no reason to stay. I drop RightToLeftPage and let throughQPainter_ alone choose the engine. I don't keep the gate as a fallback, because that would leave two kinds of output for the same settings.

The tests should print Hebrew and Arabic lines through both engines, in a font that has Arabic and in one that relies on fallback. They should check that the columns hold their places, that pointed Hebrew and lam-alef come out right, and that pdftotext reads the words back in reading order. The existing Hebrew column test has to allow for a reader splitting a name into words differently. It should find the name by its first letter, ש, which is drawn rightmost.